The keyboard focus ring on the player count bar is drawn right at the widget's outer edge, so its lines sit on or under the bar's own edge line rather than on the bar's face. Then the ring may not stand out whatever the palette and the program's colours. The ring should sit just inside the bar's edge line, with both of its lines on the face, so focus is always visible.

Right now the scroll bar subclass's paintEvent lets QScrollBar paint, then calls PaintFocusRing with rect() whenever it has focus. That puts the dark outer line on the outermost pixel row and column, which is where the bar draws its own edge line. The light inner line sits one pixel in. The two-line ring only works if both lines fall on the bar's face: one of them then contrasts with that face. When one of them lands on the edge line, the contrast is no longer assured. The fix is to inset the rectangle by one pixel on every side with rect().adjusted(1, 1, -1, -1) and to update the comment to explain why. I considered changing PaintFocusRing itself, but it is shared with the buttons. The style draws a button's ring at option->rect inset by two, so the helper should stay as it is and each caller should choose its own rectangle.

The existing test in InfoWindowTest grabs the bar with and without focus. It checks pixels at the middle of each edge: dark on the outer line, light on the inner one, and neither colour present without focus. Those probes have to move one pixel inward. Dark goes to 1, w-2 and h-2, and light goes to 2, w-3 and h-3. The test should keep asserting that the unfocused image differs at every one of those points.